MIDI input from a JACK port reaches the host with no timing. Each message should carry the frame it arrived at on the JACK server's frame clock, so hosts can place events sample-accurately. Ports that have no such clock should keep working as they do now.

The receiver interface's onMessage takes only the packed message, so the fake ports in this test file call it with the packed value alone. Once onMessage also takes an optional frame, the fake has to match. Its deliver gains an optional frame that defaults to std::nullopt and is passed through to onMessage. Existing tests then still model a non-JACK port that gives no frame, and new tests can imitate a JACK port by passing one. I keep the rest of the fake as it is: it skips inputs that are not started, holds the input by shared_ptr across the handler, and calls afterMessage only if the input is still open.

The tests should pin down a few things. With a frame, MessageAt is raised before Message and carries the frame as given. Without one, only Message is raised. A MessageAt handler that closes the input must not cause afterMessage to run. The controls' refusal to open a JACK port from the MIDI thread probably needs its own test against the real port.